Opening an entry from a large zip package costs time proportional to its place in the directory, because the reader finds the entry by name, starting from the first record. In packages with many entries this makes loading slow. Reading also checks each entry's checksum as it streams, and that checksum work costs too much on big files. I want opening an entry to take the same time wherever it sits in the package, and checksum verification to be cheaper, with results still matching zlib's crc32 exactly.

ZipArchive::load walks zziplib's directory and keeps a ZipEntry per record, holding the name, sizes and crc. ZipArchive::open then calls zzip_file_open with the name. zziplib scans the headers starting at dir->hdr0 until it finds a match, so opening entry n costs n comparisons. Across a whole package that adds up to quadratic work. ZipDataStream::read feeds each in-order chunk to zlib's crc32 and checks it at the end.

load already holds the zzip_dir_hdr for each entry, so I store it in ZipEntry as a const pointer that lives as long as the directory. In open I save hdr0, point it at the entry's own record, call zzip_file_open, and restore hdr0 right away, before any error handling, so later opens and directory walks see the real first record. The name still has to match, and the entry's record is the first one looked at, so the lookup is immediate. The header needs zzip/lib.h for the full struct. A real index inside zziplib would be cleaner, but it is not ours to change. Restoring hdr0 right after the call keeps the swap contained. It is not thread-safe on a shared directory, and that probably needs a look.

For the checksum I move to a crc32Update in a Crc32 header of our own. Per the test comment, it uses a folded form from 64 bytes on, in 16-byte steps, and leaves the rest to zlib. The test must compare it with zlib across lengths at and around 16, 64 and 128, at zero length, and across split running values.